The check that decides whether a second thread fits in memory misjudges a 32-bit build. With no rlimit set, it treats memory as unbounded, even though a 32-bit process can never address more than its own address space. On large inputs it can then approve threaded tables that cannot fit. The 32-bit builds should weigh their address space like any other limit.

Today address_space_fits_a_thread starts `least` at UINT64_MAX and lowers it only when RLIMIT_AS or RLIMIT_DATA reports a finite current limit. On a 32-bit build with neither limit set, `least` stays effectively infinite. The comparison against 64 bytes per byte of both files plus a gigabyte then passes even for multi-gigabyte operands the process could never map. My fix is to seed `least` with SIZE_MAX when pointers are narrower than 64 bits. The address space then acts as one more limit, and the rlimit loop can still only lower it. This keeps the existing min-over-limits shape instead of adding a separate 32-bit branch.

I also update the comment so it says a 32-bit process's whole address space counts as such a limit. Related 32-bit work elsewhere, such as map_huge_aligned refusing lengths that would wrap size_t, is a safety net rather than a substitute. A test should show that a 32-bit build with no rlimits declines the thread for 5 GiB operands and still gives the correct listing.